Dragging the gauge window by the left button only works because the window itself overrides its mouse handlers and forwards each press, move and release to the drag helper through its own public FormMouse* methods. That plumbing clutters the window, and the tests call those methods directly, so they never exercise the real mouse-event path or the client-point mapping. I want the drag helper to take care of a window's mouse events on its own, so the window needs no forwarding code and a test can drag it with real mouse events.

Right now GaugeWindow owns a WindowDrag member and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override turns the event into a client point with ClientPoint, which maps the global pointer position back into the window because the event's own position is stale while a move is pending. It then calls FormMouseDown, FormMouseMove or FormMouseUp, and those call Press, Move and Release on the drag. The test skips all of this and calls the window's FormMouse* methods with bare coordinates, so the mapping step is never tested.

I'll make WindowDrag a QObject parented to the window. Its constructor installs it as an event filter on that window, and eventFilter handles the three mouse event types. Events a child passes up to the window still go through the parent's filters, so presses the skin ignores start a drag as before. The filter only acts when watched is the window, does the same mapFromGlobal conversion that ClientPoint did, and always returns false, so the window's own handling is untouched. I'll rename Press, Move and Release to FormMouseDown, FormMouseMove and FormMouseUp, since they now own that role. The window keeps no member; it creates the drag with new, and the parent relationship handles its lifetime. I'm not subclassing or adding a mixin, because an event filter keeps the window free of mouse overrides altogether.

In the window I'll drop the member, the overrides, the FormMouse* methods, ClientPoint and the QMouseEvent include. The test should drive press, move and release through QTest on windowHandle(). After a move from (100,50) to (130,20) the window has shifted by the same amount, so the release lands back at client (100,50). That pins down that the global-position mapping and the grab point both hold.